Each part of the program reads a video source address in its own way. The producer, the stream source, the defish helpers and the object list each keep their own rules for "file:", "zmq:", "rtsp:", "uri:" and "testvideo" addresses, and the rules have drifted apart. The stream source rejects an "rtsp:" address that holds no rtsp:// URL, but the producer takes it anyway and only fails later inside GStreamer. The two also disagree on which sources are live. I want every consumer to read an address the same way, and a bad address to give a clear "No picture" message.

Today the producer carries a private `sourceElement` that maps a prefix to a GStreamer factory plus string properties, and marks only `zmq:` as live. Any text it does not recognise leaves the factory empty. `buildPipeline` then substitutes an empty first element into `kTemplate`, so the error comes from `gst_parse_launch` failing on a dangling " ! decodebin". It does not come from any check of the address. `launchLine` builds a second, quoted form of the same line from the same helper. Meanwhile the stream source has its own prefix table, with checks on `rtsp:` and `uri:`. The object-list code has yet another mapping to "rtsp:", "file:" and "uri:". The defish `Utils` keeps its own tests for file paths, `ref://` and `rtsp://`. Four readings of one format is the real cause of the disagreement.

So I parse once, in a shared `SourceAddress` type, and have the producer ask it for the element, the properties, the live flag and, when parsing fails, an error text. The producer keeps its existing protection: only the factory name and the fixed `name=source` go into the launch text, and the values are applied afterwards with `g_object_set`. I could have kept the producer's helper and only added the missing checks. That would leave the next new prefix to be added in four places again, so the local helper, `quoted` and `launchLine` all go. I still need to search for callers of `launchLine`, probably tests, and move them to the parser.

An invalid address now reaches the same reporting as a parse failure: the "At:" / "Error:" / "Source:" warnings and `setErrorText` with "No picture: %1". I pull that into `reportBuildError` so both paths share it. The message still names `bool Producer::start()` even when a retry does the building, as the existing comment says. The new method needs a declaration in the header. After an invalid address the pipeline stays null, so the code that follows has to behave exactly as it does after a failed parse.

The live flag needs care. The shared parser probably marks more sources as live than the producer did, since the stream source already treats `testvideo` and most URIs as live. Not every factory has an `is-live` property, and `rtspsrc` or `urisourcebin` probably lack it. Setting a missing property makes GObject warn, so I look the property up with `g_object_class_find_property` before setting it. The rest of the live handling, which stops the sink from waiting on the clock, still applies regardless. The properties loop moves to the parser's `std::string` pairs with `c_str()`.

Logging should stay close to what the operator's notes show. "Use <element>: <value>" is printed from the element and the first property. When the address is invalid or has no properties, the raw "source: ..." line is printed, which now includes `testvideo`. The first property is assumed to be the location, endpoint or uri, so that needs checking against the parser's property order.

Tests should pin down the parse of every prefix. That means the element, the properties and the live flag for each. An `rtsp:` address without rtsp:// and a `uri:` that is not a valid URI must both be rejected with an error. A value holding quotes, or "!" and more elements, must still land in a single property and never in the launch text. The producer must report "No picture: " followed by the parser's error for a bad address. The stream source, `Utils` and `sourceUrlFor` also need checks that they agree with the producer.